When a recorded log file has no temperature column, the log viewer still shows a temperature chart. That chart is only a flat line of zeros, and the status text reports ambient temperature (周囲温度) figures computed from those zeros. Both are misleading. For such files the viewer should hide the temperature chart and leave temperature out of the status line. Files that do carry temperatures should show the chart as before, including when they are opened after a file without temperatures.

Right now `finishReading` hands the new log to every chart in `m_charts`, and `updateStatus` loops over every entry in `kQuantities`, building statistics for each quantity. A file without temperatures apparently holds zeros in that column, so the temperature chart draws a flat zero line and the status text gets a temperature part. I could leave the quantity out of the loaded data entirely. But the other code probably expects every quantity to be present. Asking the log through `m_log->hasTemperature()` and acting on it in the viewer keeps the change small. In `finishReading` I set the temperature chart's visibility from that query instead of only hiding it, so opening a file with temperatures afterwards brings the chart back. In `updateStatus` I skip the temperature quantity when the log has none. The other quantities are still handled as before.

The test should write a small CSV with only time, voltage and current columns, then open it and wait for reading. It should check that two records load, that the temperature chart is hidden while the voltage chart is not, and that the status text has no 周囲温度. It should then open the arbin.csv fixture in the same viewer and confirm the temperature chart is visible again. The test calls `chart()`, so it needs the RecordedChart header.